After each step, the history update goes back over every packed inductive and capacitive branch to form its next values. The last branch pass of the step has just touched those same branches and already holds what it needs. We want that second sweep avoided, with results identical to today's.

Right now HISTUPDATE always calls packed_terms for the inductive and capacitive halves of next_parts and term_values. It reads back the branch currents and part voltages that the last packed_loop pass (the COPIES one) has just written. My plan is to have that pass compute x and t itself, from the current i and voltage v_end it leaves, using the same formula as HISTUPDATE. That means next and terms become writable in packed_loop, packed_branches and branches. I also keep a per-subsystem flag in a fifth g_state row so HISTUPDATE knows when it can skip its own work. The header gets ahead and set_ahead with a comment stating the contract.

The flag is only valid while nothing moves those currents or voltages afterwards. So every other pass has to clear it, build has to reset it, and HISTUPDATE clears it once it has consumed it. The ahead accessor guards against unallocated state and an out-of-range s. Passes other than the COPIES one still need checking to confirm they clear the flag. A test should compare history terms from both paths bit for bit, including the chatter and fractional (USEFRAC) cases.